The boss-level tests hardcode each boss level's location as a region folder plus level number, such as Meadows/Level6. Those levels now sit in their own folders named after the boss. The tests should point at the new layout and check that each boss level is still where the world map places it.

The entity-sheet test loops over folders like "Meadows/Level6" and "Mines/Level5" and reads "Levels/%s/entities.xml" from each. The level data has moved into folders named per boss: Dozuv, Gnarcissus, TreeBoss, Devuzar, CaveEater and Golem. So the loop list needs those names, in the same order, so each SCOPED_TRACE still identifies the boss. The rest of the loop can stay as it is: the empty-types assertion and the bossesSeen tally.

In the companion boss-level test I am dropping the hand-built LevelNode, which duplicated regionName and hasNextLevel. Instead the test finds the level on the world map by file path, checks its levelID and regionID, and starts it through the region layer. The folder names here must agree with the level.xml paths there, and with the map's own data, which probably still needs a look. The test should catch any boss folder missing its entities.xml or absent from the map.